The start and stop time fields in the setup form accept any characters the user types. They also keep whatever width the user left, so "4" stays "4". Each field should hold only digits, and anything else should be refused with a beep. A field should show two digits once the user leaves it, the way the form fills them.

Today the six start and six stop QLineEdits are filled through FillTimeFields with "%02d" and are only read back when the times are collected. Nothing watches them while the user edits, so letters go in unnoticed. A single digit stays unpadded until the form refills the field. I'll add two public per-field operations. One strips every character outside '0'–'9'. If anything was removed, it sets the text, moves the caret back one place, clamped at 0, and beeps through QApplication. The other rewrites the field as "%02d" of toInt(). A validator is the obvious alternative, but it would reject keys silently and couldn't beep or pad on leaving.

A private ConnectTimeFields wires textEdited to the strip and editingFinished to the reformat for both id arrays. OnInitialUpdate has to call it right after the widgets are built. A test should type "4x" with the caret at 2, expect "4" with the caret at 1, then "04" after reformatting.